The main window's status bar always reads "FPS:   8", whatever the real playback speed, so it misleads anyone who changes the action's timing. The window also has no way to export the current action as a file, and no menu toggle to see frames the way the game composes them. And when a sprite holds only 32-bit colour frames, the canvas is not repainted after window events such as restore or activation. The window should show the real frame rate and keep it current, offer action export and a preview toggle, and repaint whenever there is any frame to show.

Today BuildStatusBar creates the third panel with the fixed text "FPS:   8" and keeps no pointer to it, so nothing can ever change it. The size and position panels already follow PlaybackState: ConnectSession hooks positionChanged to ShowPosition, which rewrites their text. The rate panel should work the same way. I'll keep the panel in m_fpsPanel, fill it at start from Playback().Interval() through a formatter, and connect PlaybackState::intervalChanged to a new ShowRate slot that rewrites the text. The formatter lives in gui/state/status_texts.h, so the window and any other caller produce the same string from an interval, and the text can be tested without a window. I'd rather do that than build the string inline in two places.

Action export and the preview toggle are mostly wiring at this level. ExportCommands gains ExportAction, and in ConnectCommands it goes through ConnectEdit on m_menus.ExportAct, like ExportFrame and ExportAll, so it gets the same handling as the other edit commands. PreviewMode is a checkable action. I'll connect it next to UseTransparency in ConnectViewCommands and pass the checked state to view.SetPreviewMode. The check mark has to stay in step with the state, so ViewState::previewModeChanged also needs to reach UpdateActions. That slot, in the other part of the window, sets the check and works out whether ExportAct is enabled: an act must be loaded, the sprite must have preview frames, and the session must not be busy. CanvasView separately redraws on previewModeChanged.

The redraw bug comes from RedrawOnWindowEvent testing Document().FrameCount(). With the 32-bit colour frames that other commands now treat separately, that count appears to cover only indexed frames. A sprite made only of colour frames then reports zero, and a restore or activation leaves the canvas stale. The count that matches what playback can show is Playback().FrameListCount(). CanvasView::Redraw switches to the same test, so the window's guard and the canvas's own empty check agree. If they disagreed, the window would skip redraws that the canvas would happily do.

Edge cases. The initial FPS text has to come from the formatter, not a literal, or it would differ from later updates until the first interval change. An empty sprite still gives a list count of zero, so no redraw happens there, as before. Toggling preview while playing should just change how the next frame is drawn. The ExportAct enable check also depends on Busy(), so it is worth checking that a busy-state change already leads to UpdateActions. I haven't traced that yet.

A test should pin the formatter's output for a few intervals, including whatever it does with a zero or unusual interval. It should check that the rate panel changes after the playback interval changes, and that toggling PreviewMode updates both the view state and the menu check. Finally, it should check that a document with only colour frames is redrawn by RedrawOnWindowEvent while an empty one is not.